When a test run under its own virtual display hangs, ctest's time limit kills only the outer test program. The X server and the tests inside it are left running. A hung run should end the whole display and its tests before ctest's limit, so that no orphaned processes remain.

RunOnOwnDisplay currently starts xvfb-run directly. It passes -a, a screen spec, this binary and a gtest filter, then waits for it with WaitForExit and a limit of 300. If the tests inside hang, ctest's own limit probably fires first and kills only this program. The xvfb-run child, its X server and the re-run test binary survive. I want something that kills the whole process group, so I wrap the call in `timeout -s KILL 240`. The timeout utility signals the process group it runs in, which takes down the X server along with the tests. Killing only the direct child pid from WaitForExit would probably not reach the grandchildren.

The WaitForExit limit drops to 250. That leaves it slightly above the 240 given to timeout, so timeout should act first and WaitForExit acts only as a backstop. Both limits still need to sit below ctest's configured timeout, and I should check that value. The environment in `inside` is passed through unchanged, and timeout has to be found with FindOnPath just as xvfb-run is. A test should pin down that a hang inside the display run leaves no Xvfb process behind. Separately, the startup test needs to wait until the store has its final key before it ends the instance, so that a kill does not leave a temporary file behind.